Control panels own their controls only through raw pointers. Each subclass, including the test panel, has to push new controls onto the main and overlay lists by hand and delete them in its own destructor. That is easy to get wrong and can leak or double-free. Panel ownership of controls should be automatic and consistent across panels.

Right now TestPanel::Add news a TestControl and pushes the raw pointer into m_mainList. When overlay is set it also pushes it into m_overlayList. The destructor then walks m_mainList and deletes each entry. Every panel subclass probably repeats this pattern, and the base class CBaseControlPanel has no say in lifetime. I want the base panel to take ownership. Subclasses should hand over a std::unique_ptr through a single AddControl call, with a group tag for plain versus overlay. AddControl returns the typed pointer, so Add can keep returning TestControl*. Once that is in place the hand-written destructor goes away, and so does direct access to the lists.

The base class needs AddControl, a CControlGroup enum with kPlain and kOverlay, and owning storage. It also has to keep the overlay list non-owning, so an overlay control is freed once and not twice. Other panels that touch m_mainList directly still need a look. Tests should confirm that overlay controls show up in both lists, that plain controls show up only in the main list, and that destroying the panel frees each control exactly once.